The main window runs the file merge sort and charts its timings, but a student has no way to see what the sort does step by step. We want a way to open, from the chart menu and with Ctrl+T anywhere in the main window, a separate window titled "Ход сортировки". It should replay a small sort call by call, showing how the runs are dealt out to the temp files and merged back. It should follow the main window's worst-data checkbox and report file errors the same way the main window does. It should also close together with the main window.

Today the chart menu in BuildChartMenu carries actions such as ActionSortMethod (Ctrl+M), copy table, save CSV and log scale. Each is connected through Guarded and added to the window with addAction so its shortcut works outside the menu. I mean to add the step window in the same way. That is one more menu action, "Ход сортировки…", with Ctrl+T, added to the window itself and connected through Guarded to a new slot, ShowSortSteps. Guarded keeps errors from escaping the slot, the same as for the other actions.

The window, TSortStepWindow, lives in its own files and takes a parent plus a hooks struct. I create it lazily on the first request and reuse it afterwards, so repeated Ctrl+T just calls Open again and keeps the replay where the student left it. Passing in callbacks keeps the step window from depending on the form's widgets, and the tests can build it on its own with a plain flag. WorstData reads CheckBoxWorstData at the moment it is asked, so a later change to the checkbox is picked up. RefuseTarget forwards to RefuseProgramFiles, so a refused file name gets the same treatment as in the main window. The form is the parent, so Qt deletes the window with it. But the window is probably a top-level window and would otherwise stay open, so closeEvent closes it before StopRun when it exists. The null check matters because the window may never have been opened.

Tests should open the window standalone and check the window title and the initial value count. They should check the status and operation texts at the start, after PageDown and at the end, and that the data file ends up sorted. Keyboard navigation across the steps should be pinned down too, and so should the absence of error messages.